Headless scripts can only click the mouse. That leaves no way to script a drag, such as panning a map, or a mouse-wheel turn, such as scrolling a list or zooming a map, so these interactions cannot be exercised or screenshotted in a headless run. Scripts should also accept a drag from one point to another and a wheel turn by some notches at a point. Both should be checked as strictly as a click is.

Today parseScript handles "click" by reading two doubles from the argument with an istringstream. It fails if a value is missing or not finite, or if anything is left over, and the message is "click takes two numbers, x and y". To add "drag x y toX toY" and "wheel x y notches" I could copy that block twice, but the three verbs differ only in how many numbers they take and where those numbers go. So I'll write one helper in the anonymous namespace. It takes the text and a list of pointers to the step's fields, reads exactly that many finite numbers, and rejects trailing text. The three verbs then share one branch: each sets its kind and extends the pointer list from x and y, with toX and toY for drag and notches for wheel. The error message becomes generic and built from the verb and the count. That changes click's wording, which is acceptable.

Edge cases the helper must catch: too few numbers, too many, a non-number token, NaN or infinity, and a bare verb with no argument. ScriptStep needs new kinds and toX, toY and notches fields. The header comment needs to describe the new verbs and the sign of the notches. The runner has to perform drag and wheel, both in a window and without one. A test should parse a valid mix of the three verbs and check the fields, including negative and fractional values. It should also reject "drag 1 2 3", "drag 1 2 3 4 5", "wheel 1 2", "wheel 1 2 x", "click 1 nan" and a plain "drag".